An RS-485 reply read on a serial line only gives up after 255 bytes or a byte time-out. A bus that keeps sending a stray zero byte every 150 ms therefore holds the line, and its lock, for about 38 seconds. Every other device sharing that line has to wait all that time. The reply read should give up by an overall deadline of about 2 s, however many bytes keep coming.

Today WriteReadRs485 reads until it sees the reply's end, or until 255 bytes have come in, or until a single byte time-out passes with nothing arriving. The existing test pins the 255-byte cap for a burst of bytes. A slow trickle is never stopped by the byte time-out because each byte resets it, and 255 bytes at 150 ms apiece is about 38 s under the line lock. I am adding an overall deadline so the read ends by about 2 s of the clock. A read starts only while a full byte time-out still fits before that deadline, which means the last read begins before about 1.8 s. The Girbau status read has the same problem after 300 reads, and the Primus poll after 255 bytes, so both get the same limit. This is better than lowering the byte count, which would still scale with however slow the sender is.

The new test holds ComLineStates[3].LineLock, as the callers do, and runs a slow chatter helper that writes zero bytes through the pty every 150 ms on the test clock. It checks that ok is false and that the reply holds 13 or 14 bytes. It also checks that the number of bytes in the trace matches the reply, so every byte read is kept and none is left unaccounted for.